Message boxes get their minimum width, which keeps a short message from producing a box narrower than its caption, by putting a style sheet on the box. That style sheet can change how the whole box and its buttons are drawn, and it replaces any style sheet a caller sets. The box should stay wide enough for the full caption and the frame's buttons without touching its styling.

Right now PrepareMessageBox measures the window title with the box's font metrics and sets a style sheet giving QLabel#qt_msgbox_label a min-width of the larger of the title width plus 120 and 240 pixels. It does this before the standard buttons and the escape button are set up. A style sheet on the box probably switches it and its children to style-sheet rendering, so the buttons may no longer match the native look. It also relies on an internal object name, and it gets overwritten by, or overwrites, any other style sheet on the box. I want the same width floor to come from the layout instead.

So I'll do the work at the end of the function, once the text, buttons and escape button are in place. If box.layout() is a QGridLayout, which is probably how QMessageBox arranges its parts, I add a QSpacerItem with the same width formula and zero height. It goes in a new row at the bottom and spans every column, so it only widens the box and adds no visible space. The qobject_cast guard means a different layout just goes without the floor instead of crashing. Whether Qt rebuilds the grid on later calls such as setDetailedText still needs a look. The old comment above the button mapping should move to the new spot so it isn't left describing nothing. A test should check that a box with a short text and a long caption is at least as wide as the title plus 120, or 240, and that the box has no style sheet.